The login client leaves no record of what happened in a session. A logon attempt, its success or failure, an authentication to a remote server, and every way a session ends (the user's log-off, automatic log-off after idle time, or leaving through Exit) show at most a transient status message in the window and then vanish. Administrators who are chasing a complaint like "it logged me out" or "my logon keeps failing" have nothing to read afterwards. Each of these events should go to the system journal with a suitable severity, tagged with the profile and the user name involved.

Today the form reports outcomes only through ShowStatusMessage. ProcessLogin says "Please wait, logging in...". ConnectToTavroNet either lowers the window and sets LoggedOn, or it shows the ErrorMessage filled in by ConnectAndRunScript. RemoteConnect shows a success or failure line. The log-off paths in LoginButtonClick, SystemIdleTimerTimer and ExitMenuClick end the session with no trace at all. Once the label changes, the information is gone.

The service layer is getting its own journal entries for the technical cause: a share connection that fails with a readable reason, a missing logon script, a failed copy, a script that does not start. Those entries carry the server and the service's user name, but the service cannot say which profile was chosen. It also cannot tell a user's log-off from an idle timeout or from Exit. Those distinctions live only in the form, so the session-level entries belong there. I'll put a small helper in a new app header that takes a priority, a message, the profile name and the user, and passes them as fields, so every call site stays one line and tags its entry the same way. Scattering raw journal calls with hand-built field lists through the form would invite drift.

The choice of user name needs care. During the attempt, success and failure, I use ExtractUserName on UsernameEdit's text, because that is what the user just typed and LoggedOnUser is probably not yet current at that point. That still needs a look in the code that sets it. For log-off, idle and Exit, LoggedOnUser is the right identity. The failure entry appends the ErrorMessage that ConnectAndRunScript produced, so it matches what the user saw. In RemoteConnect I store ConnectShare's result in a local before branching, so the journal entry and the status message come from the same result. Success goes in at info level and failure at warning. The user's log-off entry goes after the FLogoffRunning guard, so a click that arrives while a logoff script runs does not record a log-off that never happens. In the idle handler the entry comes after SystemIdleTimer->stop() and uses the configured ProfileAutoLogoffTime, which is a setting rather than a measured idle time. ExitMenuClick can run while nobody is logged on, so it records a plain "Exit" in that case and "Log-off by Exit" otherwise.

Severities follow meaning: info for attempts and remote authentication, notice for a successful logon and for the ends of a session, warning for failures. The form only needs the include. The helper itself, with the platform journal it calls, is the other piece to write.

A test should capture journal output through a fake sink. It should check that a failed logon writes one warning whose text includes the service's ErrorMessage and whose fields carry the profile and typed user. It should check that a successful logon writes a notice, and that an idle timeout writes exactly one automatic log-off entry naming the configured minutes. Two more cases: a log-off click while FLogoffRunning is set records nothing, and Exit when no one is logged on records "Exit", not a log-off.